Leaving or closing a pile does not always offer to save. If I draw on the stacked waveform by hand, or bring a deleted blow back with 撤销删除波形, the prompt acts as if nothing changed, and the edit is lost without warning. The window and the workspace each keep their own "wave modified" and "optimize touched" flags and their own copy of the blows, and these can drift apart. Every real change to the record should make the save prompt ask. An undo that changes nothing should not.

Today the window owns `m_waveModified` and `m_optimizeTouched`. The tools (delete blow, amplify) set `m_waveModified = true` there. The project controller ORs both flags into the workspace in `BeforeWorkspaceCall`. It copies the wave flag back in `AfterWorkspaceCall`, and calls `ClearOptimize` when the workspace has dropped its touched flag. So the save test only sees a change if it passes through a workspace call. Hand-drawn edits in the stacked view set no flag at all, and `UndoDeleteBlow` never marks anything. The window also copies the record's blows into `m_selectionWaves` and `m_selectionAbsent` in `SetCurrentRecord`. That duplicates the workspace's own snapshot (`m_savedWaves`, `m_savedRecord.waveAbsent`).

Adding more sync points would keep two copies alive and the bug class with them. I'd rather make the workspace the only owner. `WaveModified` and `OptimizeTouched` become reads through `m_project->GetWorkspace()`, and a private `MarkWaveModified` writes there. The tools, and a new `waveEdited` hook on the stacked view, call it. The controller's before/after syncing and `SetWaveModified` go away. `ClearOptimize` then only resets the button and `m_optimizeOn`, so resetting `m_optimizeTouched` on file selection has to happen inside the workspace; I need to check that it does. Undo restores from the workspace snapshot, and I should confirm that snapshot is taken when the record is selected, as the old copy was. While editing the header I'll also add the `NoteMarkersNeedStackedTab` override, which shows a status-bar message.

Undo must mark the record only when it actually changed something. I'll compare the waves and absent flags before and after, and treat a null record as no change. Tests that used `SetWaveModified(false)` should reset the workspace flag instead. New tests should pin down three cases: a hand-drawn stroke sets `WaveModified`, an undo that restores a blow sets it, and an undo that changes nothing leaves it false.